Users can load region-of-interest templates, but they cannot draw a rectangle, ellipse or polygon on the image and keep it as the region. They also cannot save a region to a file. A drawn shape should become the region exactly where it was drawn, and "Save ROI..." should write it to a file that loads back unchanged.

Today the ROI template, the class with `Load`, `LoadFromText` and `BuildRegion`, only reads templates. `BuildRegion` places the shapes around the origin using the x and y calibrations and a magnification. That means a shape drawn in image pixels cannot simply be stored. It has to be converted into the template's own units, using the same calibration and magnification that `BuildRegion` will later apply. Only then does building it on that image give back the drawn outline. I am adding a free function, `templateFromDrawing`, for this. It takes a shape kind, the points, the image width and height, and the calibrations. I keep it separate from the drawing UI so it can be tested without Qt, and the main frame's `applyDrawnRegion` will call it. The drawing cases are a rectangle or ellipse from two corners, or a polygon from its vertices. The function returns null when there are too few points or when a calibration has no pixels.

Saving goes into a separate roi_save.cpp. `SaveToText` writes millimetres, with numbers printed to as many digits as it takes to read back the same single-precision values, so `Load` recreates identical shapes. `Save` writes that text to a path and reports an error. Tests should pin down three things. First, text saved and loaded again gives equal shapes. Second, a drawn rectangle, ellipse or polygon builds a region matching its pixels. Third, a single corner or a zero calibration gives null.